The updater installs whatever archive the update server offers, so nothing confirms that the archive really comes from the program's publisher. When an installation is configured with an update key, an archive must be installed only if the server also publishes a valid detached signature for it, such as prog.zip.sig, made with that key. Signatures are made with the openssl command line. In every other case the operator should see one clear refusal message, nothing should be unpacked or started, and the old program should stay in place and keep working. Unsigned or tampered updates must never replace a working install.

Right now TAtualizacao gets its collaborators through TServicosAtualizacao: the FTP client, the ZIP reader, local files, processes, the screen and a clock. A check finds prog.zip on the server, downloads it, unpacks it, swaps the program and starts it. The existing tests with the fake FTP already pin down the failure discipline. After a failed step the screen is closed, nothing is started, and teste::Retrato of the test root matches the snapshot taken before. I want the signature check to give that same guarantee.

The services gain an optional Assinatura pointer. When it is set, the check has to fetch the matching .sig and hand the downloaded archive's bytes and the signature to the verifier, and it must do this before any unpacking. For the tests I wrap the real pieces instead of faking them. One wrapper counts extractions by delegating to the real ZIP reader. Another records the file contents and signature it was handed, and how many extractions had already happened, then lets the real TAssinaturaEd25519 decide. The keys and signatures come from the openssl command line through teste::TChaveTeste, so the tests exercise the same tool the publisher uses.

The happy path should show several things. The archive and its signature are found whatever their letter case ("PROG.ZIP", "Prog.Zip.SIG"). They are downloaded in that order. The verifier sees exactly the served bytes and the 64-byte signature. The extraction count at verify time equals the count before the check, and it rises by exactly one afterwards. The program then runs as v2, it alone is started, and only the backup is left in the work folder. The signature file is dated a day before the program, so only the archive's date should decide whether an update exists.

The refusal cases each build a fresh fake FTP and screen, choose a verifier, and publish an archive with or without a signature. They expect exactly one error: a fixed refusal line followed by the cause. The causes are a missing signature on the server, a mismatch (one byte altered, another archive's signature, another key), a 32-byte or empty signature, an unreadable key file, and a private key given where the public one belongs. The expected downloads differ by case. When the signature is missing or has the wrong size, nothing is downloaded, so the size is probably judged from the server listing before any transfer. The key problems surface only at verification, after both files have come down. I advance agora by TAtualizacao::kPausaAposFalhaMs between cases so the pause after a failure does not block the next check.

For every refusal the tests also pin down the rest. The result is raFalha, no extraction happens, no process starts, and the screen has no closings and is not visible. The FTP connection is closed at least once. The whole folder matches its snapshot, so the downloaded files must be cleaned up, and the old program still prints v1. I need std::optional to tell "no signature on the server" apart from "an empty signature", and that means including <optional>.

Outside this file, the real-server FTP tests repeat the main cases against the test server. A separate test file covers the verifier alone, including RFC 8032 vectors and signatures with wrong lengths. The test header also needs the openssl helpers. The updater code itself still needs a look for where the signature lookup and the cleanup fit into the check.